A conversion run can't tell when another program changes the export file while the run is reading it. If the export is cut shorter or rewritten mid-read, the run quietly folds whatever bytes it got, which may be two exports spliced together, and reports nothing.

The run should be able to ask whether the open export changed since it was opened, so it can report that change as the cause. The folded file the run writes should also carry a record of what it was when created, so the later import can confirm it is reading the same file.

Today ByteFile::Open stores the handle, the writing flag and the not-open error, and resets the buffer and position. It keeps no record of the file's state at open time. AtEnd queries os::Size and compares it with position_, so a file truncated below what has already been read just looks finished. My plan is to take os::Facts when the file opens and keep them in opened_. If Facts fails on a valid handle, I close it and treat the open as failed, so a file that is "open" always has known facts. Create must then release the hold when the open did not stick.

ChangedSinceOpen compares the current size and last-write time against opened_. Comparing only at the end would miss one case: the file is cut and then grows back to its old size with the same timestamp. To cover that, AtEnd records a shrunk_ flag whenever the size drops below position_, and the flag is sticky. Both opened_ and shrunk_ reset on every Open.

If Facts cannot be read when the question is asked, ChangedSinceOpen answers false and leaves the read failure to report itself. OpenedFacts exposes the created file's facts for the import, and I tie kBufferSize to a public kBlockSize. The test should open a file, check it is unchanged, truncate it through another handle, and expect ChangedSinceOpen to be true.